The fake CatchCrash library, like the Natter and KW fakes, keeps a growing list of every call the application makes, only so that tests can read it later. Tests that use it have to snapshot sizes and compare against `back()`, which is clumsy and makes them depend on calls made earlier, such as during registration. The per-call observer is already there. Tests should collect the calls they care about through that observer, and the libraries should stop storing a history at all.

Right now `recordCatchCrashCall` takes its argument by value. It pushes the call onto `CatchCrashCallLog::calls`, which lives in the application context's shared state, and then passes it to the observer if one is set. `callsForTesting` returns a copy of that vector. The vector is only there for tests, and it keeps growing for the life of the process. The same kind of vector in the Natter and KW fakes is why the routing tests have to record "before" sizes and check `back()`. Those tests also have to account for the Natter registration call that is already in the log. I will remove the vector and the `callsForTesting` accessor. I will rename the struct to something like `CatchCrashCallObserver`, since holding the observer is all it does now. The recorder will take a const reference and only call the observer. I could keep the log and clear it between tests, but that keeps the hidden global history, and the observer already does the job.

Everything that calls `callsForTesting` has to change: the header comments, the Natter and KW fakes, and the tests. In the routing tests, the fixture installs observers that append to shared vectors. Each case clears those vectors and compares them exactly. That now also pins down that a KW address produces no Natter calls at all. In the launch test, the count of "uploadExceptionHandler:" has to come from the vector the fixture's observer fills, probably `neighbourCalls`, so I need to check that the fixture installs it before the launches it counts. Main-thread use stays as it is, so CatchCrash needs no lock.